The tool tests hard-code CR LF at the end of every expected message. That matches the Windows exe, which writes in text mode, but a native build of the tools ends lines with a plain line feed. The same suite should check either build, so the expected line end has to follow the build under test.

Right now the glyphrow test file builds USAGE, CANT_OPEN_INPUT, CANT_OPEN_OUTPUT, CANT_WRITE and CANT_READ as literals ending in "\r\n". The check, draw, pick, forms and native-start tests compare output the same way. That is only correct for an exe, whose text-mode stdio turns each "\n" into CR LF. A native tool prints "\n", so every message comparison fails on that build. I'll put a LINE_END macro in the shared test header: "\r\n" when EXE_LINE_ENDS is defined and "\n" otherwise. The build has to define EXE_LINE_ENDS when it targets the exe, and I still need to check that it does. A macro lets me keep these as literal concatenations like "can't read input file." LINE_END. That is lighter than turning every case into a runtime function call, and simpler than stripping CRs from output before comparing, which would also hide a CR that should not be there.

The header also declares native_line_ends for the places that compare exe output against the native tool's. It still needs a definition.

Every "\r\n" in the expected messages of every test file should switch over. A test should pin down that each failure status comes with its exact message on both builds, including the /dev/full and file-size-limit write failures. Drawn text such as ONE_GLYPH, which uses plain "\n" for file contents rather than messages, stays as it is.